When printing "fit to printable area", an A3 landscape sheet on A4 portrait paper comes out at about half size, upright across the top of the page, leaving most of the page blank. The sheet should be turned a quarter when that lets it print larger, so it fills the page. It should still never be enlarged beyond its true size.

Right now PrintFitted converts the sheet size to printer pixels and takes the minimum of 1 and the width and height ratios against the paint rect. That ratio only ever compares the sheet upright. A wide sheet on tall paper is therefore limited by the paper's width. I want to compute the scale both upright and transposed and keep whichever is larger, turning only when it is strictly larger so that ties stay upright. I'll put that in a small pure function declared in the header, taking QSizeF in any units. That way a test can check it without a printer: A3 on the A4 printable area turns at 190/297, A4 portrait stays upright, and it never goes above 1.

The painter transform also has to change. I'll centre the placed size, which is the sheet, transposed when turned, times the scale. When turned, I'll translate down by the placed height and rotate -90 so the sheet's top lies along the left edge. I also want an end-to-end check: print a filled document to an A4 PDF, rasterise it with pdftoppm, and assert that ink covers more than 80% of the height, skipping when the tool is missing. The new test runner needs to be registered in the GUI test main.